The test sources don't match the project's formatting rules. Include blocks aren't in sorted order, and some long calls and macro invocations aren't wrapped the way the formatter wants. Running the formatter over the tests produces noise, so the tests should be brought in line. The hand-laid-out table of Enter-key cases in the battlefield test should keep its readable one-row-per-case shape.

Right now the Enter-key test includes "tests/support/modalni_okna.h" before "tests/support/battlefield_fixture.h", which is out of alphabetical order. The sibling tests have the same problem, and the damaged-data test also has an over-long poskod assertion and an INSTANTIATE_TEST_SUITE_P layout the formatter would rewrite. I'm putting the includes in sorted order and letting the formatter's wrapping stand elsewhere. Reordering these headers should be harmless, since each one probably includes what it needs, but I'll confirm it still builds.

The cases[] table in EnterKeyTest is aligned by hand. Each row is a description, a focus lambda and an expected flag. The formatter would probably reflow the lambdas and break that row-per-case reading. So I'm fencing just that initializer with clang-format off/on instead of accepting the reflow or changing the format config for everyone. No behaviour changes, so the existing tests should simply keep passing. A format check over the tests should now come out clean.